The scene printing code still uses the old legacy-style names for value types and parameter ids: HVector, HTime, the DTYPE_* data-type constants and the RDATA_* render-setting ids. The rest of the project is moving to plain type names and namespaced constants that live with the module and scene code they belong to. This file has to follow, or it will not build against the new names. Two naming schemes side by side also make the code harder to read and search. The printed output (render settings, object parameters, material channels, document time) must stay exactly as it is.

This file turns a loaded scene::Document into readable text. Num formats numbers, Vec formats a vector, and a helper called Time formats a time as seconds followed by its num/den fraction. ValueText takes the Value variant (int32_t, double, HTime, HVector, std::string, FilePath) and an optional dtype, defaulting to DTYPE_NONE. The dtype matters only for integers: when it is DTYPE_BOOL they print as true or false. PrintRenderSettings and PrintObjectParams each walk a table of rows made of a label, an id and a dtype. PrintChannel gets the dtype from the plugin's parameter description and falls back to DTYPE_NONE when there is none.

The types and constants are being renamed across the project. HVector becomes Vec3 and HTime becomes Time. The DTYPE_* constants become module::kDtype*, and the RDATA_* ids become scene::kSetting*. The scene code and tests already use these: SetRenderDefaults fills kSettingWidth and the other settings, and the render test uses scene::kCameraZoom. This file has to use the same names.

One rename needs care. Once the type is called Time, a function in this file also called Time hides the type name. Then std::get_if<Time> and the parameter type const Time& no longer mean the type. I rename the helper to TimeText, which matches the ValueText name next to it. The scene parser has the same clash and renames its own Time helper to ReadTime, so this is a general rule and not a one-off. I could instead keep the helper and write the type with a qualifier, or add using-aliases that keep the old names alive. Both keep two names for one thing, and the aliases would defeat the point of the rename. Vec can keep its name because Vec3 does not clash with it. PrintDocument calls the time helper for doc.time, so that call changes with it.

The render-settings table has to map each old id to the new one carefully. Width and height correspond to XRES and YRES. The order and labels must not change: frame_sequence, frame_from and frame_to, then save_image, save_path, threads, samples, global_illumination, background and ambient. Each row keeps its dtype (long, time, bool, filename, vector). The object-parameter table already uses scene:: ids, so only its dtypes change. The ValueText bool branch becomes too long for one line once it names module::kDtypeBool, so I wrap it. Its behaviour stays the same: ints print as true/false only for the bool dtype and as numbers otherwise. The default argument and the fallback in PrintChannel both become module::kDtypeNone, so unknown parameters still print as plain numbers.

Other code probably still uses the old names and needs a look: the renderer, the remaining tests, and whatever headers define Value and Container. I also need to check that this file's includes or using-declarations bring Vec3 and Time into scope unqualified, as they did for HVector and HTime.

A test should show that the rename changed no output. Printing a document built with SetRenderDefaults should still give width 320, height 240, save_image true, global_illumination false, and the ambient vector, formatted as before. The time line should still read seconds followed by the num/den fraction. A parameter without a description should still print as a plain integer.